The write-gate tests switch write guarding on themselves in SetUp and restore it in TearDown, so they pass even when the company database is not actually guarded the way the real program guards it. The tests should check the database exactly as it is configured in production.

Right now the WriteGate fixture copies DataModuleEngineSettings, sets writesNeedGroup to true, and pushes that into company.db() before each case. TearDown then calls closeAll and puts the default settings back. So the cases exercise a configuration the fixture makes up, not the one the program ships with. If the shipped settings lost writesNeedGroup, nothing here would catch it. Since guarding is meant to be on for the company database by default, the settings probably need to be set that way where they are built for CompanyFixture or in DataModuleEngineSettings. I still need to look at which of the two it is.

With the default guarded, the fixture no longer needs to change settings or restore them. SetUp only has to ASSERT_TRUE that company.db().settings().writesNeedGroup is set, so a regression fails loudly at the start instead of each case giving confusing results. I also drop the TearDown closeAll, on the assumption that CompanyFixture cleans up its own database. That assumption is worth checking.